The test for time-only AIS message types builds a `want` record that it never uses, and its inner check puts an `EXPECT_TRUE` macro directly under an unbraced `if`. Compilers may warn about both. The test should build cleanly with no change to what it checks.

The test loops over message types 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26. For each one it decodes a 72-bit payload into `rec` and checks that `timeReceived(type)` equals `kNow`. It then checks that every other type from 1 to 26 has a null time. A second record, `want`, is declared and never read. That is dead code and probably draws an unused-variable warning. The inner check is an `EXPECT_TRUE` inside a bare single-statement `if`. gtest assertion macros expand to an if/else, so some compilers warn about an ambiguous else there, and braces make the intent explicit.

I will drop `want` and wrap the `if` body in braces. I won't add an `else` or rework the loop, because the logic is already right. The assertions and the `<< type << " " << t` messages stay the same. No new test is needed, since the existing one must pass exactly as before and build without warnings.